In the meter bus window, long entries in the tree on the left get cut off at the widget's edge, and there is no way to scroll sideways to read them. The full text of every line should be reachable by scrolling horizontally.

In TFMeter_Bus::makePages the QTreeWidget is created with a hidden header and otherwise default header behaviour. The single column then probably stretches to the viewport width and never grows past it. Long item text gets elided or clipped, and the horizontal scrollbar never appears because the column never gets wider than the view. The fix is to let the header size its section to the contents and to turn off stretchLastSection. That way the column takes the width of the longest line, and the tree scrolls sideways once that width is larger than the viewport. This needs the QHeaderView include. A fixed large column width would be the wrong fix: it wastes space when lines are short and still clips very long ones.

Hiding the header does not switch off its resize modes, so this should work with the header still hidden. One edge case is short content. Without stretching, the column may end before the right edge of the view, and selection highlighting will only cover the text width. I accept that. ResizeToContents can cost time on very large trees, but this tree is probably small. A test should check that an item wider than the viewport makes the horizontal scrollbar's maximum greater than zero, and that the column width tracks the contents.